Test temporary directories are left behind when a test builds a directory tree deeper than PATH_MAX, as the walk tests do. The cleanup in the temp-directory destructor fails quietly on such trees. Cleanup should remove these deep trees too, so test runs stop leaking directories.

Right now `TempDir::~TempDir` calls `makeWritable(path_)` and then `fs::remove_all(path_, ec)`. The error goes into `ec` and is never checked. On a tree whose full paths run past PATH_MAX, `remove_all` probably fails because it works with full path strings, so the directory stays on disk. Writing a descriptor-based recursive remover with openat and unlinkat would mean a lot of new code in a test helper. `rm -rf` already descends by descriptors, so I keep `remove_all` as the normal path and, only when `ec` is set, spawn `rm` with `posix_spawnp` and `waitpid` on it.

I pass `--one-file-system` so that `rm` does not cross into any mount inside the tree. Destructors must not throw, so a failed spawn is ignored. That needs `spawn.h`, `sys/wait.h`, and `environ`, which should be declared through `unistd.h`. It is worth checking whether `makeWritable` itself copes with over-long paths. A test should build a tree deeper than PATH_MAX, let the `TempDir` go out of scope, and assert that the path no longer exists.